The selection tests read the Questions column by a hand-typed "Chapter" string. If that name is misspelled or the column is renamed, nothing catches it until the test runs. Tests should name the column the same checked way the production code does.

The fixture's chapter-collecting helper walks a duplicate of w.Questions(). For each row it calls row.Field("Chapter").StringValue() once to check whether the chapter is already in the list, and again to append it when it is not. The literal is the only place this file ties itself to the Questions schema, and a typo there would compile fine. Production code already names columns through db/question_columns.h, and the sibling test files are moving to questions::Chapter and questions::Question.

So I include that header and switch both calls to questions::Chapter. The list should still keep first-seen order with no duplicates, but that holds only if questions::Chapter resolves to the same Chapter column the string named, which I still need to check. Nothing else in the fixture needs to change. The existing selection tests stay the check: they should pass unchanged, since the behaviour must be identical.